The System page's "High-DPI Spectrum" switch reads its initial state from the settings file, not from what the window actually draws. When a project, or a key not yet read, holds a different value, the page shows the wrong state. It also never updates if the value changes elsewhere while the page is open. The switch should always show, follow and set the editor's live display state.

Today SystemTab's constructor sets highDpiBox from loadHighDpiSpectrum(), so it shows the stored file value. Its onChange only fires an onHighDpiChanged callback, which PreferencePanel forwards to the editor, and the editor then calls displayState.set. Reset does the same: it picks the default, sets the box and notifies. The page never listens to the model. If the file says off but the model says on, the page shows Off while the spectrum draws high-DPI, and later changes to the model never reach the box. The source of truth is DisplayState, so the page should bind to it directly, as LookTab already does through PreferencePanel. I will pass DisplayState& into the constructor and hold a DisplayBindings member. Its show() sets the box with dontSendNotification, so building the page or following the model never writes anything back. onChange will call displayState.set, and reset will set the model's default for that value.

The callback chain then goes away: onHighDpiChanged is removed from the page, from the panel's forwarding, and from the editor's bindPreferenceCallbacks. Only onRendererChanged stays. The bindings member is declared after the controls so it is destroyed first, and nothing reaches the controls once they are gone. Tests should check three things. First, the page shows the model's value even when the file disagrees. Second, the box follows set and restore on the model. Third, choosing a value and resetting both update the model and the spectrum's highDpi. After reset the file should hold the default, which relies on the model storing it.